The DX-cluster and spots window lacks Russian texts for several situations. These are: a link ending because the node gave no answer in time or closed the connection, the offline state, a command that cannot be sent with no link, a spot missing its callsign or frequency, and a spot whose entity is already worked. These texts are needed so users see clear, localized messages.

The message table maps each MessageCode to a category and a Russian text. The cluster entries end with ClusterReconnecting, ClusterNoLoginCall and ClusterNotSaved, so the new link-failure reasons, the offline state, the unsent-command notice, the incomplete-spot notice and the "worked" spot status have no text. The enum is getting matching codes: ClusterNoAnswer, ClusterClosedByNode, ClusterOffline, ClusterNotSent, ClusterSpotNoCall and SpotWorked. Each one needs a table entry. Otherwise the lookup probably falls back or fails for them.

I add the entries beside the existing cluster rows, in enum order. I use kCluster for the cluster texts and kStatus for SpotWorked, since that is a spot status and not a cluster event. ClusterNoAnswer and ClusterClosedByNode are fragments in lowercase. They probably fill the %2 "why the link ended" slot of ClusterReconnecting. ClusterNotSent is the only one that takes %1, the command. The rest take no placeholders, as the enum comments say. A test should check that every enum value has exactly one table entry and that the %-placeholder counts match the comments.